MTEXT's \A code (\A0;, \A1;, \A2;) is read and then dropped. A shorter span, such as a small run after a tall one, always sits on the line's baseline. It should stand on the baseline, on the line's middle or hang from its top, as the code asks, so that drawings match their authors' layout.

Today the parser treats 'A' like 'p': it consumes the argument and returns. The node builder gives every span of line l the same baselines[l]. So a span smaller than the line's tallest always sits on the baseline, whatever \A says. I'll add an alignment field, 0 by default, to MTextFormat beside the other per-span properties. The parser sets it only when the argument is exactly "0", "1" or "2", so anything else, like \A7;, changes nothing. SameFormat must compare alignment too, or spans with different alignments would be treated as one format.

When building text nodes, I'll shift each span's baseline by (LineHeight − height) × 0.5 × alignment. That gives no shift, half the spare height, or all of it. It is one expression and needs no branching. A test should draw "Big{\H0.5x;small}" at height 2 under each code and check the vertical offset between the two runs: 0 for \A0;, 0.5 for \A1;, 1 for \A2;, and 0 for an invalid code.